Start-up is slower than it should be and its memory peak is higher than needed. The worker threads decode each picture into its own memory and free it once the texture exists. Yet each texture still pulls in fresh memory on the game's thread, and the workers leave their own half-empty heaps behind. Start-up should be quicker and lighter on Linux.

Today InitSubsystems only sets SDL hints, and glibc's allocator is left on its defaults. Every decoding thread may get its own arena, so a picture freed there does not help the game's thread, which then allocates a texture of the same size elsewhere. Large blocks go through mmap on their own, so a freed picture goes straight back to the kernel. The texture's pages are then faulted in one at a time on the game's thread. Trimming can also hand the heap back between the picture being freed and the texture being made.

I want the freed picture memory reused in place. So I cap glibc at a single arena with M_ARENA_MAX, raise M_MMAP_THRESHOLD to 32 MiB, which I take to be the largest glibc allows, and set M_TRIM_THRESHOLD to 64 MiB. This is guarded by __GLIBC__ and needs malloc.h. Switching to another allocator would be a bigger change. The settings must be made before any thread starts, so the call goes first in InitSubsystems, and I still need to confirm nothing spawns threads before that point. Separately, the decoder workers drop to nice 19 so the window work gets the processor first. A test can only check that start-up still loads every picture. Peak memory and timing are better measured by hand.